The ISO timestamp builder assembles its string piece by piece, one append per field with a separator between each. That is long and awkward to read next to the fixed layout it produces. It should build the same text, fractional milliseconds and offset suffix included, in a more compact, obviously correct way.

Right now IsoTime takes the CivilFields from CivilOf, reserves 29 bytes, and calls AppendPadded once per field (year to width 4, month through second to width 2, millisecond to width 3). It inserts '-', 'T', ':' and '.' separators by hand, then appends OffsetText(offsetSeconds). The layout is fixed, so a single format string describes it far more clearly. I'll print the date and time part with std::snprintf into a 40-byte stack buffer using "%04d-%02d-%02dT%02d:%02d:%02d.%03d", then concatenate OffsetText. That needs <cstdio>. Going through QDateTime formatting would pull Qt into a hot, simple path and could handle offsets differently, so I'd rather not.

Edge cases are years outside 0–9999 and negative years. AppendPadded's handling of these is unknown to me and needs a look, since %04d pads negatives differently and widens for large values. The buffer size leaves headroom for that. AppendPadded may become unused here and should be checked. A test should pin down exact output for typical instants, zero-padded single digits, milliseconds like 5 → "005", and positive, negative and zero offsets.